When the embedded setup archive fails to extract, startup reports only "Setup resource decompression failure" and exits with code 15. Users cannot tell a damaged or unreadable archive from one whose entries would write outside the target folder. The message should say which case it is and include the underlying extraction detail.

Today, any failure while extracting the setup resource collapses into the bare "Setup resource decompression failure" text with exit code 15, reported while the ExtractArchive tag is still open. The extractor probably knows more than this: whether the archive could not be opened at all, or whether an entry path such as "../escape.txt" would land outside the folder. That detail gets thrown away. I want to keep exit code 15 and the same prefix so existing expectations still hold in spirit. After the prefix I'll add a plain-language reason, then the extractor's own message in parentheses, including any numbered code like #1005. The alternative is a separate exit code per cause, but that would change the startup failure contract, so I won't do it.

Tests should pin the exact full strings for both the damaged case and the hostile case. For the hostile case I'll build a resource containing "../escape.txt", and I'll check that the exit code stays 15 and the tag stays open. The startup-forms test that shows these messages also needs its expected broken-resources text updated to the longer message.